Errors from reading the attempts on the line's database can carry the password from the connection URI in their message text. Those messages reach the window, stderr, the journal, the ledger and the report. Every error from this query, whether on connect or while reading, should come out with secrets stripped, like the rest of the line's database code.

Today `AttemptsQuery::fetch` opens the connection with `openLineConnection(uri)`. When that throws, it returns `lineErrorFromConnectFailure(e)`. When the read transaction throws, it returns `lineErrorFromPqxx(e, "reading the attempts")`. Neither call knows which URI was used, so libpq's text goes out unchanged, and that text can quote connection details. The shared helpers now take the database URI and run their message through `redactSecrets`. The connect helper requires the URI, so the old one-argument call here no longer fits. The pqxx helper defaults the URI to empty, so the old call would still compile but could not strip this URI's password.

I pass `uri` to both helpers rather than redacting inside `fetch`. Their header says every error of the line's database leaves through these two, so redaction stays in one place. The connect path also gains the `Config` classification for TLS and invalid-setting failures for free. Other callers of these helpers probably need the same check. A test should build a URI with a password, force a connect failure and a query failure, and assert that neither message contains the password.